The folder functions (Quorva's home, the configuration folder, the private temporary folder, the helper folder and the program's own file) hand back plain CP932 strings. Callers then have to convert them back to local encoding by hand, and a relative value in QUORVA_HOME or QUORVA_HELPER_DIR is passed on as it is. The result depends on whatever the current folder is when the path is later used. A relative XDG_RUNTIME_DIR is also trusted even though the XDG rules say to ignore it. These folders should come back as proper file paths, absolute where the user supplied them, and a relative runtime folder should be ignored.

Today each of these folder functions builds a native byte string and runs it through cp932::fromLocal. Callers such as privateTempDir then call cp932::toLocal on configDir() to get a usable native path again. programFile goes through QFile::encodeName and then converts again. The project is moving to a FilePath type that keeps the native form. The file I/O code already takes a FilePath and uses toQt(), and the process code takes a FilePath for program and folder. So these functions should return FilePath and stop round-tripping through CP932, which can also lose names that are not representable.

The second problem is relative folders. configDir already ignores a relative XDG_CONFIG_HOME by checking for a leading '/', but that rule had no comment, so I will add one. quorvaHome and the QUORVA_HELPER_DIR override accept whatever the user set, so "relhome" stays relative. I will build them with FilePath::fromNative(...).absolute() so they resolve against the current folder at the moment they are asked for. That is the behaviour the new test expects after QDir::setCurrent. For XDG_RUNTIME_DIR, the XDG spec says relative values are invalid. So I clear the value when it is non-empty and does not start with '/' before calling privateTempDirIn, which then falls back to the private folder under /tmp. I keep privateTempDirIn itself taking plain strings, since its tests feed it explicit folders. The helper candidates found by isDir and the install fallback are passed through fromNative. They are built from the application directory or configured constants, so I leave them unchanged rather than calling absolute().

In the fallback branch of privateTempDir, the configuration folder now comes from configDir().native() instead of a toLocal conversion. The rest of the mkdir and makePrivate handling stays the same. programFile becomes FilePath::fromQt on applicationFilePath, which drops the encodeName step.

The tests need to compare against fp(...) values and use native().ends_with where they checked suffixes. A new test should set QUORVA_HOME and XDG_RUNTIME_DIR to relative names inside a fresh current folder. It should check that quorvaHome is the current folder plus "relhome/", and that privateTempDir is absolute and contains "/quorva-", meaning the /tmp fallback was used. It should restore the environment and the current folder afterwards. Other callers of these functions probably still expect strings, and each of them needs a look.